If I copy text while one of the five drilling methods is open, the main window acts on it at once. It looks the text up in the hidden main window, which changes the word box and the article pane the method is drilling with. The pop-up then brings the main window up over the method.

What I want instead: while a method is open, copied text waits and the main window stays hidden. Once the method closes, the main window looks up the last text I copied and shows its entry. After that, copying works at once again.

Today `clipboardChanged` reads the clipboard text and looks it up in the current direction, by its longest leading part, then applies the pop-up rule. The only exception is the hangman, which stops the pop-up but not the lookup. The methods drill through `Combo` and the article pane of the hidden main window, so a lookup in the middle of a method changes the state the method is working with. The pop-up also shows the window the method has hidden.

Ignoring copies during a method would lose what the user meant to look up. Skipping only the pop-up, as for the hangman, would still move the word box under the method. So I keep the copied text and look it up once the method has closed, and only the last copy counts.

I take the text when the clipboard changes, because the program that copied it may be gone by the time of the lookup. `clipboardChanged` then either sets `m_clipboardWaiting` and `m_waitingClipboardText`, or hands the text to a new `handleClipboardText`. The waiting lookup probably has to run after the method's own restore of the main window. Otherwise the method's cleanup would overwrite the result. Whether the waiting lookup should use the pop-up needs a look where the method closes. The main window has to end up visible and not minimized.

The methods need a non-empty list, and buttons are now enabled through `updateCommandButtons`. So the test adds "run" with `Button1` and asserts each method button is enabled before clicking.

The test loops over Method 1 to 5 (`Button5`, `Button9`, `Button11`, `Button16`, `Button12`). Each round starts on tab 16, so the copied word lives elsewhere. The click runs the method modally, so a zero-delay `QTimer::singleShot` does the work inside the method. It waits up to 30000 ms for a modal `QDialog`, copies "run away quickly", and records two things: that the form is still hidden, and that `Combo` does not yet read "run away". Then it closes the dialog.

After the click returns, the test checks that:
- the form is visible and not minimized;
- `Tag` is 0;
- the tab is 17;
- `Combo` reads "run away" at index 1;
- the pane shows "run away".

A final copy of "run" must update the pane at once, which shows the waiting state is cleared. The test needs `QDialog`, `QPushButton` and `QTimer` includes, and the header comment gains the new rule.